In a course with "new question after every answer", a question that runs out of time while the lesson information window is open makes the next question start under the window. The next question should wait until every window pausing the exercise is closed, so the student does not miss it.

Today SetTimerEnabled starts the AutoNewQuestion timer straight away, whatever is in front. Lesson information pauses the exercise through SuspendExercise, but a lesson's time limit keeps running under it. So the question is marked timed out under the window and the automatic new question fires there too. I'll send AutoNewQuestion requests through a new StartAutoNewQuestion. While a suspending window is open, it only records that a request is held; otherwise it starts or stops the timer as before. SuspendExercise will keep a count of open suspending windows rather than a flag. It counts no matter which exercise is current, so a window opened on one exercise and closed on another still closes its bracket.

When the count drops to zero, I clear the held request. It becomes state.AutoNewWasOn only if an exercise is current and the state belongs to it, so the existing resume path starts the timer. A stop request during suspension clears the hold. ShowTutorLessonIntro, when it reshows an open intro for the next lesson, should also request the new question if the screen's AutoNewQuestion is set and AutoNewQuestionDue. Tests should pin two things down. With TTutorLessonIntro, the timer must be inactive under the window and active after it closes. After a lesson ends under the window, the first question must come once it closes.